The IGES writer's parameter and directory functions take their text as const std::string&. A caller that holds a literal, a substring or a view therefore has to build a temporary string on every entity. Wheels and other repeated inserts write many entities, so that is needless work. The functions should accept text views directly and write exactly the same records as before.

Today IgesWriteParameters, IgesDirectory and IgesDirectoryLine take const std::string&. The internal helpers Parameters and EndEntity do the same. Every caller passing a string literal such as an entity type or form number builds a std::string, and that happens once per entity. IgesWriteParameters already turns its trailing entity number into a string_view, and FillRecord works on string_views, so the data is handled as views further down anyway. Changing the parameters to std::string_view removes the allocations and still accepts std::string arguments implicitly. I prefer that to adding const char* overloads, which would double the interface. The header needs <string_view>.

The implementations in the other source file have to follow: the definitions, Parameters and EndEntity. I need to check that nothing inside relies on std::string-only members or on null termination, such as c_str or passing the text to a C API. A view is not terminated, and an empty view may have a null data pointer. Test that the record output is byte-identical for empty text, text that fills exactly 64 columns, and long Hollerith strings that span records.